The aggregate device's nominal sample rate can be written, but there is no test that the rate's property listeners get told when it changes. Clients that watch the rate have to hear about each real change once, and must not hear anything when a write leaves the rate as it was. The test should pin that down.

Today the aggregate-device test writes a series of rates and checks what nominalRate reads back. 44100 stays 44100, 22050.4 rounds to 22050, and 100 and NaN are refused, leaving 22050. Then 16000 takes. Nothing checks what listeners on kAudioDevicePropertyNominalSampleRate hear. So a HAL that notifies on every write, or never, would still pass. I want the rate's notifications to track actual changes only.

I'll register a ListenerLog on the nominal-rate address with addPropertyListener on the test's queue before the writes. I'll also write 16000 a second time so there is a repeated, unchanged value. After the loop I sync the queue so all pending callbacks have run, then expect exactly 3 notifications, for 44100, 22050 and 16000. The rejected writes (100, NaN) and the repeat of 16000 must stay silent. This assumes the first 44100 write counts as a change from the device's starting rate, which probably differs. That needs a look at how the aggregate device is set up. The sync is what keeps the count from depending on timing.